The card windows (void, add value, issue and others) each carry their own copy of the same setup: status panel, message-file row, OK/exit foot, centring on show, and storing the message file on exit or close. They also expose event-style names such as cmdVoidTxn_Click and txtVoidAmt_Validate as their public API. The shared behaviour should live in one place, and the public actions should have plain names that say what they do. Behaviour must not change: closing while a press is running is still refused, and the message file is still remembered per window.

Today VoidWindow derives straight from QWidget. Its constructor builds the StatusPanel elaMsg_ by hand and calls AddCardMessageFoot to get the panel, file row and buttons. It wires cmdExit_Click, which stores the file row and hides the window, and then runs SetInputMode, ClearFields and fileRow_->restore(). It also overrides closeEvent, which ignores the close while pressing_ is set and otherwise stores the file row, and showEvent, which centres the window unless the show is spontaneous. The add-value window and the others probably repeat all of this, so the copies can drift apart. The add-value window's own test for a second press during a write does not close the window, and closing during a write also needs to hold across every window.

I am moving this into a CardFaceWindow base. It takes the object name and title, builds elaMsg_, and offers addFoot with options (loadOnLeave, keepPerWindow) that returns the OK button. It owns the exit button as closeWindow, the close guard, centring, txtFile/fileRow, and a finishSetUp step that does the input mode, field clearing and restore. A base class fits better than a bigger helper like AddCardMessageFoot, because the close and show event overrides can be shared by inheriting them. The pressing_ guard in closeEvent has to move with them, so the base probably needs to own or read pressing_. I still need to check how RunPress reaches it.

The renames (voidTransaction, checkAmount, closeWindow, chooseMessageFile, loadTypedMessageFile) mean every test caller has to be updated, including fileRow()->loadTypedMessageFile in place of txtFile_LostFocus. The tests should pin down that the amount checks still set the same captions. They should also check that closeWindow hides the window and stores MsgFile under the window's name, and that a close during a card write leaves the window visible.